If a conversion stage throws an exception, the worker thread dies unhandled and the whole process terminates. Instead, an internal error in any stage should fail only that conversion with an internal error code, log the cause, stop the other stages, and leave the engine running.

Today runItem starts the decoder and video stages as plain std::thread lambdas that call decodeStage and videoStage directly. An exception escaping either thread body reaches std::terminate. Converter::run calls runItem and finish without a try block too, so a throw from outputStage or finish also escapes its thread. I want each stage thread to catch std::exception, log it, and mark the run failed with ORV_E_INTERNAL. Just marking the run failed is probably not enough. The sibling stages may be blocked on q1, q2 or the input, and the joins would hang. So the handler also aborts both queues and item.input.

I wrap both stages in one lambda that takes a member-function pointer, so the catch logic is written once and not twice. Converter::run gets its own catch around runItem and finish, with err starting as ORV_E_INTERNAL. The failure log should be skipped when the job was aborted, since a Release is not a failure. Its message text now comes from errorText. I also add setInternalError to Converter for callers to use. A test should make a stage throw and check three things: the item returns ORV_E_INTERNAL, the other threads join without hanging, and the output file is removed.